Every order id a futures paper account takes, whether live or long finished, is kept as its own string key in a hash map, and most of these ids are ones the account built itself from a rising count. The record of taken ids should become more compact for built ids while keeping today's rules exactly. Built ids skip any id a caller already chose. A repeated id of either kind is refused. Saved books restore their ids. A cancel finds an order only by the exact text of its id. These rules need tests in both id styles.

Today FuturesAccount keeps order_sequences_, an unordered_map from id string to the live order's sequence, with 0 once the order ends. LiveOrder::taken_id points into that map's entry, which stays valid because unordered_map entries do not move. NextOrderId builds either "number" or "session.number.unit" from order_count_. It only looks the id up while order_sequences_.size() differs from generated_ids_taken_, that is, while some taken id was not built here. AddLiveOrder counts an id as built when it equals last_generated_id_. The paper book's Load puts restored ended orders in with sequence 0, and Save looks ids up to find the live order.

The cost is one string key plus a hash node for every id, forever, even though a built id is fully described by its running number. I am replacing the map with a TakenOrderIds type in its own header. Take receives the id, an optional running number and the sequence. The number is present only when the id is the last one NextOrderId built, so AddLiveOrder needs last_generated_number_ next to last_generated_id_. Chosen and restored ids go in as text with no number. Find and Contains take id text, so FindLiveOrder, HasOrderId and the book's Save and Load keep their shape. The skip check in NextOrderId becomes HasChosenIds(). I could keep the size counter beside a new container, but the container already knows whether it holds chosen ids, and two counts that must agree are easy to break. The slots it returns must stay put, because taken_id points into them.

The hard part is that one id space now has two stores. A chosen id that reads like a built one, such as "2" in plain style or "1.1.0" for session 1, must still make NextOrderId skip it. A chosen "0" or "1.3.0" must be refused after the account built it. That refusal probably depends on Contains checking both the numbered and the text store. It also depends on Take returning null for a taken id, since AddLiveOrder throws on that and the counter must refuse the insert before then with "委托单号 … 已存在".

Lookups must match the exact text. "05" and "00" are not "5" and "0". "1..0", "1.0.1" (wrong unit) and "2.0.0" (another session) match nothing. "99999999999999999999" does not fit in a uint64_t, so it can only live as text, and a neighbour of it must not be found. An empty id is not an order. Any parsing of text back into a number must reject these forms rather than normalise them.

The test is a parameterised FuturesOrderIdTest with two cases. One uses plain ids on backend 17. The other uses session ids on backend 16 with the "翎舟模拟" broker. Each case runs a sequence of inserts that are either built or chosen, with the expected id or a refusal, and rests every order at a limit price of 3400 so that all of them stay live. It then checks that a list of unknown ids gets kErrorOrderNotFound. Every taken id must cancel, end in OrderStatus::Finished, and give kErrorOrderFinished on a second cancel, which shows the sequence slot drops to 0 through the pointer.

Outside the account, FuturesPaperBook::Save and Load need the new calls. I still need to check that a book saved before this change loads into the new type unchanged, since its restored ids all enter as chosen.